The code calls OpenSSL directly in several places only to hash and base64 a few bytes. The repo slug hash, the browser-login S256 challenge and the pinned GitHub host-key fingerprint test each do it with raw buffers, manual length juggling and casts. The fingerprint test even has to strip padding bytes that the decoder leaves behind. These callers should share one small in-project way to do SHA-256 and base64, so that slugs, challenges and the fingerprint check come out exactly as they do today, with less fragile code.

Right now `sanitizeRepoSlug` calls OpenSSL's `SHA256` into a fixed array and formats the first four bytes as hex. `s256Challenge` goes through `EVP_Digest` with an `EVP_MAX_MD_SIZE` buffer and a length out-parameter. The fingerprint test is the worst of the three. It sizes a buffer to the base64 length and decodes it with `EVP_DecodeBlock`. Because that call counts padding as output bytes, it then walks trailing '=' off the input to correct `n`. After that it hashes and re-encodes with `EVP_EncodeBlock` into a 64-byte scratch array.

I want the project's own SHA-256 helper returning a fixed-size digest, plus base64 encode and decode helpers, so every caller reads as one line. For the test, the decoder returns a result that can fail. The test asserts success and prints the error when it doesn't. That replaces the `n > 0` check and the padding fix-up. I keep the local loop that strips '=' from the encoded fingerprint, since the SSH display form drops padding. I also keep `base64URL` in the auth code as it is, because the challenge needs the URL alphabet.

The existing expectations are the test. The fingerprint must still equal the pinned "SHA256:+DiY…OqU" value, and the line must still start with "github.com ssh-ed25519 ". The existing slug vectors should pin the four hex bytes of `sanitizeRepoSlug`. The remaining OpenSSL includes need a look, in case any other file still depends on them.